Saving and reading settings files costs more than it should. Every line of every parse and every write goes through a per-character plain-ASCII check. On write, each line is scanned once and then scanned and copied again to produce its bytes. Each new or changed line's text is also copied several times on its way into the document. A section of a thousand keys is rewritten at every settings save, so this overhead adds up. I want parsing and saving to do less work per line while producing exactly the same bytes and the same read-back behaviour.

Today `PlainAscii` walks the string and branches on every character, returning false at the first NUL or byte at or above 0x80. The `u16string` overload does the same for wide text. On the write side, `SerializeSettled` first calls `PlainAscii(l.text) && AsciiPassesThrough()`. It then calls `EncodeAnsi`, which repeats both checks and, on the plain path, allocates a string and copies each unit over. So a plain line is scanned twice and built once. Lines also arrive by const reference: `MakeLine` and `SetLineText` copy the text into the line. Callers such as `InsertLines` and `WriteString` hold temporaries they never use again.

For the byte check I can OR all characters together and compare the result against 0x80, which avoids the per-character branch. OR cannot reveal a NUL, so I add a `memchr` for zero. For wide text I want one pass that both narrows each unit into the output buffer and gathers the bits. The buffer is then already the encoding whenever the test passes. This becomes `NarrowPlain`, which writes into a caller-supplied string so `SerializeSettled` can fill `l.raw` directly. On failure, `l.raw` is overwritten by `WideToAnsi`, which matches the old non-plain path of `EncodeAnsi`. `EncodeAnsi` keeps its behaviour through the same helper. I call `AsciiPassesThrough` last, after the scan, as the old code effectively did.

Edge cases matter here. A unit such as 0x0100 narrows to a zero byte, and one such as 0x0141 narrows to 'A'. The OR of the full 16-bit values still exceeds 0x80 in both cases, so the test rejects them before the truncated bytes matter. An empty line gives zero bits and an empty `memchr`, so it counts as plain, just as before. A NUL inside an otherwise ASCII line is caught by the `memchr`.

For the copies, `MakeLine` and `SetLineText` take their text by value and move it in, and the header declarations change to match. `InsertLines` takes the vector as an rvalue and moves each element. `WriteSection` takes a non-const pointer and moves `*lines` in. Its callers still need a look, because the vector is consumed and must not be read afterwards. `WriteString` moves `text` only after its last comparison. Tests should pin down several things. Plain lines must serialize byte-identically. Lines containing NUL, bytes at or above 0x80, or wide units above 0xFF must go through the ANSI conversion and the read-back comparison. Empty lines must stay plain. A large `WriteSection` must produce the same file as before.